Hyphenated compounds like "BSD-style", "Unix-like", "file-based", "POSIX-compatible", "Debian-specific", "root-only" and "security-related" come out wrong today whenever no dictionary holds the whole token. They are read as unrelated pieces or passed through as code. They should read as one adjective over the token, with the first word's Korean before the suffix's (BSD 방식의, 유닉스 계열의, 파일 기반의, POSIX 호환, 루트 전용, 보안 관련). A noun should get its computing sense first, and a name or code-like word should stay as written.

Two prefix cases are also missing. "re-" before a noun should read 재 (re-registration: 재 등록), and "co-" before a past participle should read 공동으로 (co-written: 공동으로 작성된). Technical prose is full of these forms, and the current output is clumsy.

Today PrefixedWordReadings covers hyphenated prefixes that Korean says with a word of its own. "re-" has only a verb row (다시), and "co-" has only a noun row (공동). So "re-registration" and "co-written" find no row that fits. For "re-" and "co-" I'll add a row to the table: 재 for "re-" before a noun, 공동으로 for "co-" before a participle. That means extending kMeaningPrefixes and the kEntries list in PrefixEntry so the static_assert on their sizes still holds. The header comment needs to list both new readings.

The bigger gap is the hyphenated suffix compound. Nothing reads "X-style" or "X-like" as one word. In LookUpWordAt, a token whose first word no dictionary holds probably gets caught by CodeTokenReadings and passed through as written. Otherwise the joined-word reader takes it apart. I'll declare a new reader, SuffixCompoundReadings, with the same signature and return convention as its neighbours: 0 when the token is not such a compound, else the number of readings or a negative status. LookUpWordAt calls it just before the code-token reader.

Its table maps each suffix to an adjective template with "%s" for the first word's Korean. Each entry carries a conjugation class, because 기반의, 호환 and 같은 inflect differently. An optional name_entry lets a name take a different reading: "Unix-like" reads 유닉스 계열의, while "tree-like" reads 트리 같은. The first word's Korean comes from one of three places: a noun's reading with its computing sense first, a name's reading, or the token as written for code-like words such as "printf" or "x86". I expect that needs the symbol table and the record cache.

There are three edge cases. A compound the dictionary holds whole ("user-friendly") must still win. A first word held only as another part of speech ("old-style", an adjective) is left to the joined-word reader. A last word that is not a suffix ("BSD-licence") must fall through. Suffix matching should probably ignore case ("file-Specific").

Tests should cover every source of the first word's Korean and the name-versus-noun split for "like". For the last two edge cases, no reading may span the whole token. The fuzz harness list of readers should also include the new reader.